When rendering and encoding a show, failures met on the rendering thread are now passed back through a hand-made, mutex-guarded queue inside the converter, so the error boxes can be shown on the converting thread. The console runner should instead let the input feeder hand work back to the calling thread itself, in order, with the last items delivered after the run's closing log lines. Then callers no longer need their own locking and draining.

Today RunConsoleCommand starts a bare std::thread for feedInput, which only gets the pipe's write end. RenderAndEncode therefore keeps a FailureQueue with its own mutex. It drains the queue in onPoll and once more after the run, so that host.ShowError runs on the converting thread. Each caller that needs results from the feeder has to rebuild this pattern.

I'll run the feeder as the work of a base::WorkerChannel owned by the calling thread and pass the channel to feedInput. ReadToEnd calls feeding.DeliverNow() before each onPoll, so posted calls run between reads. After the feeder is joined with WaitForWork and the closing lines are logged, one final DeliverNow runs whatever is left. This also ties the ordering to the feeder's lifetime, which a caller-side flush cannot do.

The header comment and the feedInput signature need updating, and FailureQueue and the mutex include can go. When feedInput is unset, the channel is idle and DeliverNow should do nothing, which is worth checking. A test should pin down that posted calls run on the calling thread, in posting order, and that a post made just before the feeder returns is still delivered.